The window scan and the command-line counter each count primes per row in their own way. They use their own range arguments and their own result types. The window's frequency table only holds rows with up to 20 primes and silently drops any row with more. The command line works on unsigned numbers, so it cannot take a range below zero the way the window can. I want both to work from one description of a row range and one tally, including the rows over 20. For any range, negative or not, they should report the same counts and print the same row lines.

Today `scanRows(first, last, length)` takes three loose integers and returns a `RowScan`. Its frequencies are in `Haeufigkeit`, an array of 21 `std::int32_t`, and its prime total is in `P` as a signed 64-bit value. A row with more than 20 primes is not counted anywhere; the first test even mirrors that by simply skipping it. The command-line side has its own `RowRange` and `RowTally`. There, `tallyRows` fills `rows`, `over20` and an unsigned `primes`, and `adjustToRows` works in `std::uint64_t`, so a range below zero is out of reach. `summarizeFrequencies` takes the row array and the prime total as two separate arguments. So the same figures exist twice, in two shapes, and nothing checks that they agree.

I'll make the window scan speak the command line's language. `scanRows` takes a `RowRange` and returns a result whose tally is that same `RowTally`, with `over20` included. `RowRange` moves to a signed `Number`, probably wider than 64 bits, given the 128-bit text conversion that comes with it. That lets one type describe the negative ranges the window already supports. The alternative the code suggests is converting between the two shapes where they meet. That would keep two tallies that can drift apart, and the window would still have nowhere to put rows over 20. `summarizeFrequencies` then takes the whole tally.

Once ranges can start below 1, the command-line counter has to cope with libprimesieve counting only from 0 upward. Rows lying wholly below 1 hold no primes, so the counter should emit them as zero-count rows before handing the rest to the iterator. Otherwise row numbering and the zero bucket would disagree with the window. The row start and end passed to the iterator then get cast to unsigned only after that point. The renamed counting entry points touch the benchmarks, the models call in the form and where `Berechnen` lives change as well, and all of those call sites need a look.

The edge cases are where the window's marks take shortcuts and where the sign flips. That means a range straddling zero (−500..500 at length 7) and one deep in the negatives (around −10,000,000 at length 10). It also means even lengths (2, 10, 90) and length 56, which matches the words of 56 marks. Odd 113 and 7 exercise the slow path, and length 1 is the degenerate case. A wide mixed range from −3,000 to 3,000,000 at length 56 crosses zero on the fast path.

The new test should build each range with `adjustToRows`. It runs the window scan and the command-line counter over all rows. It then compares the whole tallies, not just the total, and compares every row's line against the line the command line would print with the same header width. A mismatch on some range could flood the output, so I'll report only the first three bad rows per range and then assert that the mismatch count is zero.

The existing tests only need to follow the new types. The first test gains an `over20` count and checks it, since that field now exists. The prime total is compared as unsigned. The split-between-threads test keeps comparing the row buckets and the total. The slice test just builds its range as a `RowRange`.